When the settings file cannot be written, for example because it is read-only, command-line options such as cp=, cb=, af= or fp= are dropped without a word. The run then uses whatever the file already held. A batch job gets other values than it asked for and has no idea why. Options that cannot be stored should still apply to the current run, and the operator should be told which options were not stored and why. If the settings file cannot be read, or the part database exists but is refused, the reason should be reported too, not only "can not be located".

At the moment ApplyOption calls ini::WriteText and ignores the result. The comment there accepts that a setting that could not be stored keeps its earlier value. The "af=" path ignores the result in the same way. StartupResult only carries the settings, the unattended flag and partDbPresent, so the caller cannot know that anything was lost. MissingPartDbMessage only takes a path and always says the file "can not be located". The write failure is the real cause of the problem, and the window later reads the file, not the command line.

I plan to make RunStartup record each refused write in StartupResult. Each record holds the option as given, its settings key, its value and the reason, in command-line order. A later option with the same key that does get stored should drop the earlier refused one. A separate function then lays these values over what ReadSettingsAtOpening produced. That keeps the file-reading path unchanged, and the file itself stays untouched. I would rather do this than write to a fallback file.

StartupResult also needs a settingsProblem for a file that is refused or unreadable, and a part-database reason that MissingPartDbMessage can take as an optional argument. The default argument keeps the old missing-file text.

A test should use a chmod 0444 file and pin down the following. An option whose value is already in the file counts as stored. Values end at the first blank, just as they do when stored. A read-only file is still read. The file's bytes stay unchanged.